On a form whose controls sit inside a frame container, Tab already visits each control in turn, but Shift+Tab does not. Three backward presses should focus three different controls, so that keyboard users can move through the form's controls in reverse.

FirstFocusableElement picks the lowest-TabIndex child of a user control that is windowed, can take focus, is visible, enabled and has an hWnd. It also skips any child whose Owner() is not the user control itself. The reasoning behind that was that controls the form places inside a container take focus in their own turn. This probably holds going forward. Going backward, though, the search most likely lands on the frame and asks it for an element to focus. Every child is owned by the form, so it finds nothing, and focus repeats or stalls instead of reaching the next control.

I could special-case reverse traversal in the caller, but the owner filter is the real obstacle. Dropping it keeps the other checks as they are and still picks by lowest TabIndex. One thing still needs a look: TabIndex values of form-owned and control-owned children may come from different sequences, so mixing them could give odd ordering.

The forward-Tab test must keep passing. A new test step should press Shift+Tab three times and expect three distinct focused names.